When a file opens with a case whose switches held odd codes, or a seismic case that now reads as a normal one, the program resets that case's standards and tells the user which values changed. The notice names every standard, including the overturning safety factor. But these designs check overturning by eccentricity, so that factor is on no screen and in no check. The notice should name only what the design actually checks the case by, matching the loads screen and the report. It should also mention a changed bearing factor under the large-block guideline. Otherwise users read about values they cannot find.

Today, when a case's kind changes because a switch is unticked or a code is read off, the standards setter gives the case the standards of its new kind. The setter is SetCaseStandards, and the new kind's standards come from StandardsOf. A SettledSetting of kind kCaseStandards is then pushed, holding the held and the new CaseStandards. The sentence writer turns that into 「…は常時のケースになったため、」 followed by every value that differs: n, 転倒安全率, 滑動安全率, 許容支持力度割増, 許容応力度割増. The tests in this file pin exactly that sentence, for the road gravity wall (n 3 to 6), the leaning wall (n 6 to 0), and the residential case where n and the factors start at 2 and 1.00.

The trouble is that the sentence names things the user cannot see. In every case these tests build, the overturning check is the eccentricity check (B/n, or L = B/2 − B/n for the leaning wall). FsTentou still changes in the data, but it is on no table row and in no check. A sentence that says it went from 1.20 to 1.50 sends people looking for it. Going the other way, under the large-block guideline the bearing row the screen shows is the bearing factor, QuPremium, not the premium. A kind change can move that factor without changing anything in CaseStandards. In that case the setter returns early and says nothing.

I will make the sentence writer follow the same rule the loads screen's table and the report's conditions table follow. n is said where the overturning check reads it. The overturning factor is said only where the check is by the factor. The sliding factor goes with the sliding check. The guideline's bearing row is said, and the allowable-stress premium. What nothing shows changes without a word. I will still set FsTentou to the standard, because the values must stay right if the user later switches the check method. Only the wording drops it. I would rather do this than stop setting the factor, because the "By hand" values in these tests still expect 1.50 for both factors.

For the bearing factor, SettledSetting needs the held and the new QuPremium. The held value has to be what the screen showed before the switch turned. In TurnCaseSwitches that means reading GetDefQuPremium before `turn(k)` runs, because the reader has not worked it out yet. SetCaseStandards keeps its signature and passes the case's own QuPremium. An inner function takes the explicit held value. The early return becomes "nothing in CaseStandards changed and the bearing factor did not move on a kind change". That way a pure bearing change is still told.

Edge cases: the residential case starts from factors of 1.00, so its sentence now begins the factor part at 滑動安全率 1.00 → 1.50. The leaning wall keeps its L-distance wording for n. In the randomized file test, the large-block table already took the normal case's bearing factor for the calculation. There, only the untick of the acting switch says it, so that test must skip the untick texts and the leftover comparison when the layout's bearing row is fixed.

In this file, the expected standards strings in TheCasesFollowTheDesignsLoadsAndGuideline and in the three ASwitchCodeOffTakesTheKindItLeaves rows lose the 転倒安全率 clause. The rest of each sentence keeps its order. The expected final values stay {6 or 0, 1.5, 1.5, 1.0, 1.0}, which pins that the overturning factor is still set even though it is unsaid. I will reword the test's comment to say that the standards of the held kind take the kind left, minus the unchecked overturning factor. The case-switch reading test in the other file needs the same sentence change.